Over Modbus TCP, a reply that carries the right transaction identifier is accepted even when it comes from a different unit than the one asked. A gateway that passes on a late serial answer can therefore put one device's data in another's place. Such replies should be skipped, just like late answers to earlier transactions, and the next reply read without resending.

Today `readReply` in the TCP transport reads MBAP frames until one carries the exchange's `transactionId` and takes that one as the reply. It never looks at the message's first octet, the unit identifier. A gateway can pair a late serial answer from another unit with our transaction. The decoders don't check the address octet either, so that reply's data ends up under the wrong device. A search probing units one after another is especially exposed.

I'll pass the request into `readReply` and skip a message that fails a shared `fromAskedUnit` check, handling it the same way as a mismatched transaction id: keep reading within the same deadline, with no resend. The check compares the first octets of request and reply and returns false when either is empty. I'm putting it in the shared Modbus code so the RTU line can apply the same rule, and I'm updating the header comments for `Transact` and `readReply`. Tests should cover two things. A reply with the right transaction id from another unit must be passed over while a later correct reply is accepted. Without a correct reply, the attempt must end at the deadline and report no answer.